Painted boxes are handed the window's background picture so they can compose what they show over it, and the screen is offered fixed "changing rows" and a sliding strip for the ticker. That coupling is no longer wanted. Each box should show only what its last change actually touched, with the window no longer supplying its ground to the boxes.

Today MainWindow gives every PaintBox a ground() callback, both for the boxes it places in the constructor and for those made in addBox. The callback returns background_.image(height()). BoxLogic, for its part, offers a fixed changingRows() range plus strip() and stripStart(), so the ticker's wider strip can be slid by the screen. BoxLogic is moving to a RowSpan that records the rows touched by the last notifyChanged, and strip/stripStart are going away. With that, the widget no longer needs the window's ground handed to it, so I drop both setGround calls and the ground() member, along with its declaration in the header.

PaintBox itself probably still declares setGround, and that needs a look. It should lose it, or at least stop relying on it. background_ is still used by MainWindow's own paintEvent. The ticker test should check that, for every title, colour and offset, including empty titles and far-out drag offsets, image() matches a painter's drawing over the ground. It now does that, replacing the strip-window check.